Two device actions need fixing. Flashing firmware over TCP erases the flash and then waits about 4 s before sending frames. The window stays responsive during that wait, as it should. But nothing stops the user from starting another device action meanwhile: polling configuration, config download, RFID chip update or network read. That would interleave requests with the flash. The wait also sometimes ends a little early.

During an RFID chip update, if the device answers the Reboot request twice, the restart must still happen only once. These cases need tests.

The TCP flashing test already runs a 100 ms ticker while the flash runs. It counts ticks that happen before the first 0xF1 frame, which proves the event loop keeps turning during the post-erase wait. Because the loop keeps turning, clicks and state changes are processed too. The test never checks whether the other action buttons are usable in that window. I will extend the same ticker. Once a 0xF0 erase request has been seen, it records the names of btPollingConfiguration, btDownloadConfig, btPNUpdate and btReadNetwork if any of them is enabled. Sampling during the run is needed because a button could be enabled only briefly and disabled again before the flash finishes. Gating on the 0xF0 count keeps the state before the click out of the check. At the end I compare the list to an empty QStringList, so a failure names the offending buttons. The fix in the window code probably belongs wherever the flash path sets widget enablement around the wait. That still needs a look.

The timing check requires at least 3900 ms between the first 0xF0 and the first 0xF1. A coarse timer can end the wait early, so pauseUntil's deadline switches to a precise timer. I will turn that assertion into QVERIFY2 with the log text attached, so an early release can be diagnosed from the failure output.

For the chip update, I use SimAnswerFaults to make the answer to code 0A arrive twice, once. If the reboot handling reacts to every answer, the second copy starts another restart. The test waits 300 ms after the update completes, to let any late duplicate be processed. It then requires "Restarting the device. Please wait.." to appear exactly once. It also keeps checking that the link was reopened and that the state returns to GetVersion. That way, ignoring the duplicate does not break the normal restart.

Edge cases: the 300 ms settle wait is a judgement call and may need to grow if the simulator delivers the duplicate later. The fault rule must target only 0A, so the chip record writes before it are unaffected. The config-download retry test and the reformatted fault description elsewhere change alongside this, but they do not affect these assertions.